The exchange summary balloon is shortened in the exchange routine, and only when it tells of documents waiting for a decision. Other long summaries still go to the tray whole, where the desktop may cut them after about 200 characters, even in the middle of a file name. The shortened text is also what appears when there is no tray and a notice box opens instead, so that box loses part of the advice. Only the tray balloon should be shortened, for any summary. Every other place should show the full advice.

Today `TExchangeRoutine::Finish` builds the summary text. When `advised` is true (something is awaiting, or a notice has `Awaiting > 0`), it passes the text through the file-local `FittedToBalloon(text, pointer)` with the pointer " …\r\nCelý postup je v hlavnom okne." and then calls `view.ShowBalloon`. That causes two problems. First, the cut is tied to the waiting-documents case, so any other summary over the limit goes to the tray whole and the desktop cuts it wherever it likes. Second, the cut happens before the view decides how to show the text. In `TFormMain::ShowBalloon`, when there is no tray or it cannot show messages, a warning goes to `ShowNoticeBox`, which has room for the whole text but gets the shortened one.

The limit belongs to the tray, so I move the fitting to the tray call. `Finish` passes the full text. `TFormMain::ShowBalloon` hands `PlainText(FittedToBalloon(text))` to `showMessage` and keeps `message`, the full text, for the notice box. I also considered keeping the `advised` condition and passing a flag down to the view. I reject that, because the desktop cuts any long balloon, not only advice. Fitting unconditionally is simpler and covers every case. Text of 200 characters or fewer comes back unchanged, so short balloons are not affected.

Because the function now serves any balloon, the pointer should no longer say "Celý postup" (the whole procedure). I make it fixed inside the function and have it say what to do in general: " …\r\nČo treba urobiť, je v hlavnom okne." `kBalloonChars` and `FittedToBalloon(const std::string&)` go into the header so the form and the test can reach them, with `<cstddef>` included for `std::size_t`. `CharCount` stays local. The `ProcessMailbox` comment stops promising that a balloon about waiting documents ends at a word, because the routine no longer does that.

The cutting logic itself stays the same. It leaves room for the pointer and " .xml", counts UTF-8 characters up to that room, and backs up to the last space or line break. It trims trailing spaces and the punctuation `:;,` (the line breaks \r and \n as well). If the text then ends with "späť na", it appends " .xml". Edge cases to keep covered: a rename target that fits must stay whole; one that does not fit must become ".xml"; a long path with no spaces must be dropped entirely rather than shown in part.

The old test drove `ProcessMailbox` through the fixture and read the balloon from `view.events[5]`. That now records the uncut text, so it no longer measures the tray. I turn it into a plain `TEST(BalloonText, …)` that calls `FittedToBalloon` directly. Each case gets a realistic head (count line, blank line, notice title) so the cut lands where it would in practice. The test checks that the result is at most `kBalloonChars` characters. It checks that the rename phrase is said as expected. Where the first eight characters of the file name or the path first appear, the whole of it must follow. Whenever the result differs from the input, it must contain "v hlavnom okne".